Today the archive accepts new draws without any limit, even though the program can only load up to 9,999 of them. Once that is exceeded, the excess draws can no longer be read back. Adding a draw to a full archive should be refused with a clear message that names the draw's date and explains why. Separately, a calendar view needs to know, for a given year, which month/day pairs have draws, along with a per-day summary of the weekdays they fell on.

Right now `Aggiungi` prepares the `Inserimento` statement and calls `Inserisci` with the current timestamp, and nothing else. It never checks `model::CapacitaArchivio`, so the archive can grow beyond what the rest of the program loads. I want to compare `NumeroEstrazioni()` against that capacity before inserting, and throw `ErroreArchivioPieno` with a message that includes `riga.data`. The count and the insert should run inside one `SQLite::Transaction`. That way a concurrent writer can't slip in between them, and if the check throws, the transaction's destructor rolls everything back. Only a successful insert reaches `commit()`. The comparison uses `>=`, so the archive holds at most exactly `CapacitaArchivio` rows. I would rather check in the insertion path than in the UI, because every caller goes through here.

For the calendar I'm adding `GiorniDellAnno(int anno)`. It reads `Query_AAMMGG` filtered on `A`, groups by `M` and `G`, and sums `strftime('%w') + 1`. The +1 keeps Sunday from contributing zero. The sum is probably meant to be decoded elsewhere, so that needs a look at whoever consumes `GiornoEstrazione`. SQLite errors are wrapped in `ErroreDatabase` together with `percorso_`, matching the style of the other readers. The header has to declare the struct and the method, and `ErroreArchivioPieno` must exist.

Tests should cover three things. First, inserting into an archive already at capacity throws and leaves the row count unchanged. Second, an insert just below capacity succeeds. Third, `GiorniDellAnno` returns days in month/day order, returns an empty vector for a year with no draws, and gives the expected weekday sums.